The GUI tests each reach into the main window by looking up its buttons and actions by object name, such as "btn6" and "N8", with findChild and repeated includes. This scattering makes the tests brittle and repetitive. They should share one way to drive the main window's controls so that a renamed control breaks in one place.

In the startup quit-path test I currently click btn6 with QTest::mouseClick on main->findChild<QPushButton*>("btn6") and trigger the N8 action via findChild<QAction*>. The other test files do the same thing, some with their own helpers, such as Click, Trigger, Button, Action and Cell. A null result from findChild fails only at run time, and each file repeats the lookup. I'm moving all the suites onto a shared test-support driver that is built over a TFrm_Main and exposes the controls as members. That way the name lookup lives in one place. Here I construct it on the spot from *main inside the quit callback, because main exists only there.

With the lookups gone, the QAction and QPushButton includes are no longer needed in this file. The driver header probably brings in whatever its members need, but that still needs a check. The behaviour of the test stays the same. Each quit path, whether btn6, N8 or close, still has to end with exit code zero.